The keychain store tests only ever exercise the file backend. The Secret Service backend is declared as a fixture option, but the store fixture cannot build it, so it is never tested. Every store test should run twice, once against a keychain file and once against the desktop's default keychain through a Secret Service. The Secret Service run should not depend on the developer's real session: it should use a private keyring on a private session bus, and each test should start from a default keychain that holds none of our items. Without this, regressions in the desktop-keychain path go unnoticed.

Right now the fixture's constructor always builds two FileKeychainServices: one the store uses with m_dialogs, and a "raw" one with m_rawDialogs for reading behind the store's back. In the File case it creates a keychain file through the raw services and writes keychainPathKey into the defaults, the way a returning user would have it. The SecretService case does nothing, and availableStoreBackends() only ever returns File. The comment says "where the test command started one", so the intended plan was for the test command to start a Secret Service. Nothing does that yet.

I'd rather have the test process own the Secret Service. A SecretServiceFixture, made once in main, starts a private gnome-keyring on a private session bus. main fails with a message if it isn't ready and does not quietly skip the backend, and the loop always runs both backends, so availableStoreBackends() can go. The fixture takes a pointer to it, which defaults to null and is only needed for SecretService. The store side should be what ships: DesktopKeychainServices wrapping the file services and a SecretServiceKeychainServices. That way, with keychainPathUnset, the store takes the default-keychain path exactly as it would at start-up.

The file services still have to exist in that case, because DesktopKeychainServices wraps them. So I keep m_fileServices and m_rawFileServices as owned members. m_rawServices becomes a plain pointer: it points at the owned raw file services, or at the SecretServiceFixture's services, which outlive the fixture. The header comment should say so. Because this service is shared across tests, state leaks between them. Each SecretService construction therefore has to call cleanDefaultKeychain() and fail with errorString() if that fails. Adding an early return after the File branch keeps the paths separate. The test class also needs to carry the pointer into init(). The tests should pin down that every store test passes on both backends, each starting from an empty default keychain.